WritePrivateFile keeps its own copy of the temp-file, write, fsync and rename sequence, separate from the platform's atomic file writer. I want a single implementation shared by both, while private files such as config still always end up readable and writable only by the owner.

Today WriteFileAtomically picks the new file's mode on its own. If the target exists, it copies that file's permission bits. Otherwise it derives the mode from the current umask. WritePrivateFile cannot use it as is, because it needs the result to be owner read/write whatever the old file or the umask says. So it runs its own mkstemp, fchmod, write loop, fsync, close, rename and unlink sequence. That copy can drift from the shared one, for example in error handling or EINTR retries.

I plan to give WriteFileAtomically an optional requested mode. When it is set, it wins over both the stat of an existing file and the umask path, and it is masked with 07777. WritePrivateFile then calls it with S_IRUSR | S_IWUSR and turns a nonzero return into errno plus false, which keeps its bool-and-errno contract. The header declaration and any other callers still need a look, and a default of std::nullopt would probably keep them unchanged. A test should check that a private write over an existing 0644 file leaves 0600, and that a call with no mode still keeps the existing file's mode.